The start-up and shut-down tests only use plain ASCII folder names, so several things users care about go unchecked. A key exported on Windows holds Windows-1252 bytes, and a program folder may be named in a non-UTF-8 encoding on disk. Both should still be found, shown in the main window, and written back unchanged on quit. An accented folder should appear correctly in the error text. The real error should appear as a critical box titled "Dravomel". Quitting, or closing a settings window, should actually end the run, not just hide windows.

Today `FillsTheMainWindowFromKeyAndLanguageFile` writes its key with `writeKeyWithLanguage(50)`, which makes a folder called "lang". It then compares `Label10` against `home.filePath("lang")`. The missing-file test points `DMpath` at "nowhere", encoded with `toLocal8Bit()`. All of these are ASCII, so the path between key bytes, file system names and label text is never stressed. `toLocal8Bit()` also ties the key bytes to whatever locale the test runs under, not to what a real key file holds.

I want the fixture to build the language folder from raw bytes, so a name like "langue fran\xE7aise" can exist on disk even though it is not valid UTF-8. The fixture helpers now take an optional byte-string folder name. In the test I compare `toBytes(Label10->text())` against `toBytes(home.path())` plus the raw name, rather than comparing QStrings. That checks the label probably maps back to exactly the bytes on disk, whatever `toText` does with the undecodable byte internally. For the missing-file case I use "émulateurs" written as UTF-8 and expect the error to contain the same path. I add the error text to the failure message so a mismatch in encoding is readable.

The error sink in the fixture normally collects messages. I also want one test with `setErrorSink(nullptr)` so the real message box appears. That box is modal, so `createForms()` would block. A repeating zero-interval `QTimer` polls `QApplication::activeModalWidget()`. Once it finds a `QMessageBox`, the timer records the window title and, only if the icon is Critical, the text; otherwise it records "not critical". Then it clicks the Ok button. Polling rather than a single shot covers the box appearing after more than one pass of the loop. The test then expects the title "Dravomel" and the accented path in the text.

The shut-down tests call `Image3Click()` and `Form3->close()` with no event loop running. That means they can only see that windows hid and settings were written. I turn `ShutDown` into a fixture class with `loopEndsAfter`. It posts the action into `QCoreApplication::exec()`, then posts a second single shot that marks the loop as still running and exits it. If the action really quits, the second shot never fires. If it doesn't quit, the test fails instead of hanging. A local `QObject` owns both timers so a pending one cannot outlive the test. Listening for `aboutToQuit` would be an alternative, but checking that the loop itself returns is closer to what a user sees.

For storing on quit, Model2 becomes a Windows path containing the \xE9 byte, and I expect it written back byte for byte. `DMpath` should come out as the home path in UTF-8 followed by the raw "/\xE9mulateurs". That pins down that the program folder keeps its on-disk bytes instead of being re-encoded. The test for closing a hidden main window through a settings window also goes through `loopEndsAfter`.

Supporting changes are the new includes (`text.h`, `QMessageBox`, `QAbstractButton`, `QApplication`, `QTimer`). The fixture's `writeLanguage` also switches to `std::filesystem` and `std::ofstream` so it can create byte-named folders. The application code behind these tests, meaning decoding of the key, the error box, and quitting from the loop, still needs a look to confirm it meets them.